The driver-fault tests read link state, result data and session flags straight off the flat `qelp::Program` struct. Examples are `driverRunning`, `driverResultCode` and `commandInFlight`. `Program` is being regrouped so that related state lives together: link, result, session, message, files and canisters. These tests must follow that regrouping. They should keep checking exactly the same behaviour: every fault ends the command and the console carries on, abort ends a slow command, and stop ends a hung one.

Today these tests reach into `qelp::Program` as one flat bag of fields. They check `driverResultCode` after a faulted command, `driverRunning` to see whether the link survives, and `commandInFlight` to confirm nothing is left pending. `Program` is being split into named groups. Link status moves under `link`, the driver's answer under `result`, and in-flight tracking under `session`. Once that happens, the flat member names no longer compile here. The other test suites (transfer, supervision, operations) already had the same treatment, including for `files`, `message` and `canisters`.

I am only changing paths here, not expectations. Each assertion keeps its value. The result code still has to match `c.code`. `link.driverRunning` still has to match `c.linked`. An abort still yields 3, and a stop on a hung driver still yields -2 with the link down and a process count of 0. The log text "Error: Driver returns N on command." stays the same. I could add accessor functions on `Program` so the tests stay insulated from layout, but the rest of the suite already addresses the nested members directly, so I follow that. Plain member paths also keep each test's intent obvious.

The only risk is putting a field in the wrong group, since `commandInFlight` could plausibly sit under `link` or `session`. The compiler will catch that, so I'll check each name against the new struct definition. The tests themselves pin down the real contract. A fault must always clear the in-flight flag. A linked driver must accept the next `PurgeCanister`. Abort versus stop must be distinguishable by result code and link state.